Error messages for port failures are assembled as ready-made English strings at each place that throws, for example "start the process that reads the port". Because the text is fixed at the throw site, the wording cannot be kept consistent or changed in one place. Errors should instead carry structured facts, such as the resource, what it is and the action, so that messages are built centrally.

In PortReaderProcess's constructor, two failure points each throw PortError::fromErrno with Kind::Unavailable, Resource::Process and the same literal phrase "start the process that reads the port". One is a failed socketpair, the other a negative pid_. The rest of the port code is moving away from fromErrno toward PortError::systemCall, which takes an action, usually a bare verb, plus a PortFacts record. Here the verb is "start", and facts.resource and facts.what carry the noun. I will convert this file the same way. Otherwise it keeps a dependency on ErrnoMessage.h, and its messages come out in a different shape from the others. Since both sites now build identical facts, I will put them in one helper in the anonymous namespace, cannotStart(int error), and have both throws use it.

I capture errno into a local before calling the helper, as the current code already does, because building the facts must not clobber errno first. The include of ErrnoMessage.h goes, assuming nothing else in the file uses it, which I need to check. The Kind stays Unavailable. A test should force either failure and check that the thrown PortError has Kind::Unavailable, Resource::Process, the saved errno, and a message that still describes the reader process failing to start.